Triangulating a large curve stack is slow. Most of the time goes into meshing the bands between pairs of single contours on neighbouring layers, and these run one after another even on machines with many cores. This work should use all available cores. The resulting mesh must stay exactly the same, and failures must still surface where they do today.

Right now apply calls sweep directly. As it walks the layers, localTriangulation finds contour correspondences and hands each group to meshGroup, which works out the band's triangulation code then and there, serially. A band between one lower and one upper contour depends only on those two contours. So its code and its start vertices on each contour can be computed ahead of time in parallel. I'll split the grouping out of localTriangulation into a const bandGroups so the same grouping can run up front. I'll add a map keyed by the (lower, upper) curve pointers that holds a Band with the code, lowerStart and upperStart. It is cleared before each apply and again after the sweep returns, so no later apply reads entries that point into an old stack.

The precompute takes the layers by depth and ignores tags. A band that gets computed but never walked only wastes time. A band that is walked but missing from the map is computed in place. A failure during precompute is dropped so the sweep hits it where it does today. Tests should check that the mesh is identical with and without the precompute, and should include empty stacks and stacks with a single layer.